The Python bindings for InstrumentationProvider expose RecordTraceEvent, BeginFieldEvent, EndFieldEvent and the bytes form of Log as if the interface had base implementations to fall back to. It has none: these are pure interface methods. A Python subclass that calls the inherited method, for example through super(), should get a clear error that names the qualified method, such as InstrumentationProvider::RecordTraceEvent. Calls on a native provider must keep reaching that provider's own implementation. This makes the Python surface match the C++ contract instead of failing obscurely.

Today the three event methods are bound through the generic BaseMethod<InstrumentationProvider> helper with bare names like "RecordTraceEvent". LogBytes opens a BaseMethodCall guard on the provider before it builds a NUL-terminated copy of the line and hands it over. That helper is built for interfaces that have a real base body to run. InstrumentationProvider's hooks have no such body. For an object created in Python, "call the base" probably ends up either back in the Python override or at a pure virtual, and neither is a sensible outcome. The MetricsDelegate binding is being moved off BaseMethod too. Its RecordAssertion has an empty default, so for a Python-made delegate it can run the interface's own hook, and for a native one it dispatches normally. The difference is that InstrumentationProvider has nothing to run.

So the provider needs a variant that knows the trampoline type, PyInstrumentationProvider. It should reject the call when the object was made in Python and forward to the virtual otherwise. I'll use PureBaseMethod<InstrumentationProvider, PyInstrumentationProvider> for the three bound methods. In LogBytes I'll use RejectPureBaseCall with the same trampoline type. An explicit check there is better than a guard object, because LogBytes does its own byte copying and only needs a yes-or-no decision up front. The names passed in become fully qualified, such as "InstrumentationProvider::Log", so the error says which interface's method lacks a body. I'll also rewrite the LogBytes comment to say that the copy covers every byte of the line and that a Python-made provider has no base Log.

The rejection has to happen before any allocation or copy in LogBytes. Native providers must still get the whole line, including embedded NULs, since the copy uses the string's size rather than a C-string scan. The check should depend only on whether the object was made in Python, not on which methods its class overrides.

Tests should show three things. A Python subclass calling the inherited RecordTraceEvent, BeginFieldEvent, EndFieldEvent or Log raises an error naming the qualified method. A native provider's methods still run its own implementation. Log on a native provider receives the full byte content. Other bindings that still use BaseMethod on pure interfaces probably deserve a look.